On a vertical scale with a turned (rotated) caption, the caption is drawn exactly at the caption's position. The placement a standard layout gives an upright caption can therefore put the turned text on top of the tick labels, or on top of the message drawn in place of ticks. It can also run off the control. The turned caption should sit beside the labels, a few pixels beyond them on the side away from the data, and stay inside the control. When the margin cannot fit both, staying inside the control wins. A caption taller than the control should keep its beginning visible.

Today DrawCaption clamps x and y to pixels and hands them to DrawRotatedCaption. That function only works out the foot of the turned text from the alignment and calls TextOutTurned at the computed top. It has no idea where the labels end, so nothing stops the caption from covering them. To avoid the labels it needs the axis line and how far the labels reach from it. I'll reset a reach value, FLabelReach, to LongTickLength() at the start of DrawScale. Whatever draws labels or a message then reports its extent through a small NoteLabelReach that keeps the maximum. The date-time message drawer already returns the width of its stack plus its 2-pixel offset, so it can feed this. The numeric and date-time label paths still need a look to make sure they report too. Measuring the labels again inside the caption code would duplicate the layout logic, so I prefer to collect the reach while drawing.

The placement moves the caption only as far as needed. On sctYR the labels lie left of the line, so x becomes at most line − reach − 4 − thickness, where thickness is the text height. Otherwise x becomes at least line + reach + 4. After that, x is clamped to the control. Its left edge is line − AxisLine(0, 0), and x may go no further right than that edge plus Width() − thickness, so inside the control wins when the margin is narrow. The top is clamped as min(max(bottom − length, 0), Height() − length). When the caption is longer than the control is high, this keeps the foot at the bottom, which holds the caption's beginning. To do this arithmetic without overflow, I'll take x and y as long long and call ClampedPixel only at the final TextOutTurned. The header comment on CaptionRotated should describe the new behaviour.

Tests should pin down several things: a 4-pixel gap beyond the widest label on both sctYL and sctYR, and the same gap beyond a date-time message stack. They should also cover the clamp to the control in a narrow margin, a caption taller than the control keeping its foot, and an unmoved position when the caption already lies clear of the labels.